The averaging and sweep commands each spell out their own --bmp/--csv export: which file goes first, skipping paths not given, and carrying on past a failure. Both should export the same way, bitmap before table, every file attempted, from one shared place.

Right now RunAverage builds a WriteEach list by hand. It pairs options.BmpPath with a lambda that calls SavePlotBitmap on the averaging, and options.CsvPath with one that calls averaging.SaveCsv. RunSweep repeats the same pattern for the sweep, along with a comment explaining why the bitmap comes first. Both come from the TestExports header. Because the ordering and the keep-going-after-failure rule are copied into each command, one of them can drift from the other. I'm moving that policy into an ExportFiles header with WriteExports, which takes the MeasureResults plus the csv and bmp paths. The header also offers CheckOutputPath and CheckExportPaths for validating paths early.

In this file, I swap the include and replace the WriteEach block with a call to WriteExports(averaging, options.CsvPath, options.BmpPath). That only compiles if the averaging object is a MeasureResults, which I believe is true but still need to confirm. Note that the argument order is csv then bmp, while the write order is bmp first, so the arguments must not be swapped. The sweep command gets the same treatment.

A test should check several things. Only the paths that are given get written. When the bitmap write fails, the csv is still written. After all writes are attempted, a RunError names each failure.